When kapl-ide runs under a file size limit (ulimit -f) that is too small for KAPL.INI, closing the workbench kills the process with SIGXFSZ. Every unsaved tab is lost with it. The workbench should instead treat the settings file as unwritable. It should leave the existing KAPL.INI exactly as it was, leave no stray temporary files beside it, and end normally with exit code 0. This matters because a shell's default signal action turns an ordinary resource limit into a crash that throws away the user's work.

Today the workbench writes KAPL.INI, which sits next to its executable, when it closes. With RLIMIT_FSIZE set and SIGXFSZ at its default action, as a shell leaves it, the write that crosses the limit raises the signal, and that signal terminates the process. So the failure is not a write error that can be handled; the process never gets as far as seeing an error. The same cause shows up in kapl-sim's state file and kapl-asm's output, so the fix probably belongs in the shared write path rather than in the settings code alone. The likely shape is for the process to ignore SIGXFSZ, so that an oversized write fails with EFBIG and comes back as "File too large", and for the existing write-then-replace logic to drop its partial file and keep the old one.

I don't want the workbench to raise the limit or to pre-check sizes. The limit belongs to the user, and the size of the settings file is not known until it is written. Turning the signal into an error lets every existing write-failure path do its job.

For the test, I copy the kapl-ide binary into a QTemporaryDir together with its own KAPL.INI, because the settings live next to the executable. The starting INI is tiny, "[Device]\nAddress=1\n", and every key written on close makes it far longer. A 256-byte limit is therefore certain to be exceeded, while the executable itself, which is already written, is not affected. The child process modifier resets SIGXFSZ to SIG_DFL and sets both the soft and hard RLIMIT_FSIZE to 256. I run the program with --assemble --close on a small program under the offscreen platform, so the batch path closes the workbench and triggers the save.

The test should pin down a normal exit, since a signal death would show as CrashExit, and an exit code of 0. It should check that KAPL.INI is byte-identical to the original, and that the folder listing, hidden files included, is exactly KAPL.INI, kapl-ide and prog.kpl, so no temporary leftovers remain. On failure I print the merged output. The test needs QDir, csignal and sys/resource.h.